`ls11 list` collects a file's whole table as text before printing any of it. With `--json` it holds the output for every file until the very end. Run recursively over a large tree, memory grows with the amount listed and nothing shows until the end. A failed write to standard output goes unnoticed. File names are printed as raw bytes, so control characters reach the terminal, and a name that is not valid UTF-8 makes the JSON invalid. The listing should stream entry by entry, report failed output, print names safely, and always emit valid JSON that still keeps the exact name bytes.

Today `table_text` and `json_text` each return one `std::string` for a whole container. `run_list` passes the table string to `print_text` per file. For JSON it does more: it appends every file's object to a single `json` string that opens with "[" and prints it only after the loop. With `-r` over many files, that buffer holds the entire report, so memory tracks the size of the output rather than the size of one table. Nothing appears until every file has been read. `print_text` also returns a result that nothing checks, so a full disk or closed pipe on stdout passes silently. The exit status would still say success.

The fix is to print as I go. `print_table` and `print_json` will emit the heading, then each entry line as it is formatted, then the totals. `run_list` will write the opening "[" up front, the separator before each object, and the closing "]\n" or "\n]\n" at the end. The `first` flag keeps the same shape as the old string, including the bare "[" "]" for no files. I'll send all of it through `print_result` from report.h. That function records the errno of the first failed write and then skips every later write, so a broken stdout doesn't produce a cascade of attempts. `finish_standard_output` then reports the failure once and says nothing for EPIPE. Where that gets called at exit still needs a look; probably the command dispatcher does it. The platform console header is no longer needed here.

I'm not switching to raw fwrite at each call site, which the code might seem to invite. Keeping one sticky error in `print_result` lets every command share the same behaviour. Verify's result lines and the "skipped (not LS11)" note move to `print_result` for the same reason. Verify still builds its JSON in one string, which is a smaller matter since its objects are short.

Names are the second problem. The table heading will use `printable(path)`, so control characters and stray bytes can't act on the terminal. `report_error` and the progress lines get the same treatment. For JSON, `json_string` now promises valid UTF-8, with each bad byte given as U+FFFD. That replacement loses information, so when `is_utf8(path)` is false I add a sibling field carrying `hex_bytes(path)`. A script can then recover the exact name without ever seeing invalid UTF-8. Valid names keep exactly the fields they had before.

Edge cases. One file gives "[" "\n" object "\n]\n", identical to the old output byte for byte. A write error partway through leaves a truncated listing on stdout, which is unavoidable when streaming; the reported failure and exit status have to be what signals it. Once a write fails, the remaining prints are no-ops, but `run_list` still loops over its files. Errors about files go to stderr through `report_error` and are unaffected.

Tests should pin down several things. The text and JSON output for one and several files must stay unchanged. A file whose name holds a control character or an invalid byte must list with an escaped name in text mode. In JSON mode it must give a parseable document with U+FFFD and the hex field. Listing into a closed pipe should exit quietly. Listing into something that fails with another error, such as /dev/full on POSIX, should fail with an "ls11: standard output: cannot write: …" message and a non-zero status.